Deleting rows or columns on a native sheet can be kept aside and written into the package later, but inserting rows or columns cannot: every insertion rewrites the worksheet and everything in the package that points into it straight away. A script that inserts many lines one at a time therefore pays a full rewrite per insertion. Insertions should be deferred in the same way deletions are, and settled when the package is needed or the workbook is saved. Searches made in between must still give the same answers they would if every edit had already been written.

Today the sheet keeps only deletions aside. `deleteLine` defers a deletion when `deletionsCanWait` holds for its axis, and `settleDeletions` writes the pending deletions into the package when the workbook settles. `m_deletedAlong` records which axis last went through in full, so the parts that edit read are known to be sound. `find` answers from the old cells only for a values search, because deleting lines never changes the text a cell shows. A formulas search sets `m_lastFindInFormulas` and forces the deletions in first. Insertions never reach any of this path and are always written at once.

I want a single line-edit path. `editLine` takes a flag for insert, and `linesCanWait` asks, per axis and per kind, whether anything on the sheet or in the workbook could refuse such edits. The sound-parts record becomes axis plus kind, because an insertion that went through does not show that a deletion would, or the other way round. Settling gets a broader name, and the workbook's wording changes from deletions to line edits, including the stored failure message. `SheetEdit` already carries a `lines` vector for deletions that are not adjacent. I am extending it so insertions use the same vector, one "before" index per new line, instead of building a second structure.

The search question is harder. With insertions pending it is no longer true in general that answers from the old sheet are the right answers, and formula texts shift for both kinds of edit. So `find` should not choose by `lookIn` alone. It should delegate to `findBeforeEdits`, which reports whether it could answer, and otherwise fall back to settling and searching the sheet for real. Some searches can't be answered from the old sheet, and the same query will probably come again. For that case I remember its key, `searchKey`, covering the text, the lookAt mode and where the search looks, together with `m_searchesNeedEdits`, so repeated formula searches do not keep holding edits back for nothing. The check that the start cell lies inside the range has to run inside the deferred branch too, before `findBeforeEdits`, because that branch returns early.

Tests should cover these. Mixed insertions and deletions that are deferred and then settled should give the same package as writing each edit at once; `keepLineEditsAside(false)` is the yardstick, and `lineEditsWritten` counts the writes. Insertions pushed off the end of the sheet need a case, as does a start cell outside the range. Repeated formula searches between insertions should return the same cells as the eager path.